On an X server with a Czech (or another non-US) layout, main-block keys that carry a character Qt already knows get the wrong virtual-key code. The key in the place of the US "1" types "+", and it is reported as a plus key. The key that types "=" on the US "-" is reported as an equals key. Z on a QWERTZ board is reported as 'Z' rather than 'Y'. Programs read these codes as places on the keyboard, so shortcuts move around with the layout. Main-block keys should map by their physical place to the code of the US key in that place. The keypad keeps its own codes, and keys without a known place still map as they do now.

Today `VirtualKeyFromQt` handles keypad keys first. Then it maps Qt digits and letters by their ASCII value, F-keys by offset, and named keys through `kSpecialKeys`. Only when all of that fails does it look at `kPositions`, the table of X11 key codes (evdev + 8) for the digit row, the letter rows and the punctuation beside them. So the position is used only for characters that belong to no US key, such as Ě or Ú. On a Czech layout, "+" on the US "1" is found by its character in `kSpecialKeys`, and the position is never consulted. The same happens to "=" on the US "-" and "-" on the US "/", and Z on the US "Y" is found by its character through its ASCII value. Because the character check comes first, a key whose character exists elsewhere on a US board gets the code of that other key.

The fix is to turn the priority around. Once the keypad has been handled, the position from the native scan code wins whenever it is in `kPositions`. The character-based paths stay as the fallback for events with no scan code, which are probably synthetic. I'll move the loop into a small lookup helper so it can be called early and keep the main function readable. The keypad has to stay ahead of this, so keypad "+" at code 86 still gives VK_ADD. That ordering is easy to keep because the keypad branch already comes first. Return, Space and the like are not in the table, so they still fall through to `kSpecialKeys`. Ě with no scan code still yields 0.

The header comment of `VirtualKeyFromQt` should now say that position comes first and characters are only the fallback. The comment over `kPositions` should say each entry is the US key in that place. The Ě case with code 11 moves out of the US-layout test. A new Czech test should pin several things: "+" and Shift+1 at 10 giving '1'; "=" and "%" at 20 giving VK_OEM_MINUS; a dead acute at 21 giving VK_OEM_PLUS; "-" at 61 giving VK_OEM_2; Z at 29 giving 'Y'; keypad keys keeping their codes; and Return and Space still mapping by name.